The codebase still carries cryptic, inconsistently cased names for its core types and headers. Examples are TXsDocument in XsDocument.h, TVRostrum in VRostrum.h, TcwVideoCompress in CwVideo.h, aviBuild.h and CwError.h. A newcomer cannot tell from "Xs", "VRostrum" or "cw" what these things do. The casing mixes lower- and upper-case starts from file to file. We want plain, descriptive names for the sheet document, the compositor, the encode graph, the AVI builder and the error header, used the same way everywhere. That covers the command-line render and export code. Behaviour must not change. This is a readability cleanup only.

In this command-line file, ReferenceSize takes a TXsDocument. RunRender and RunExport each pass a lambda taking TXsDocument& to open. Both build a TVRostrum over the sheet, and RunExport drives the compression through a TcwVideoCompress. The includes pull in document/CwError.h, document/XsDocument.h, export/CwVideo.h, export/aviBuild.h and imaging/VRostrum.h. None of these names says what the thing is. The renamed headers and types already exist in the document, export and imaging modules: SheetDocument.h with TSheetDocument, Compositor.h with TCompositor, EncodeGraph.h with TEncodeGraph, AviBuilder.h and Error.h. So this file has to follow them, or it stops compiling.

The change is mechanical. I swap each include path for its new name and each type for its new spelling: TSheetDocument for TXsDocument, TCompositor for TVRostrum, TEncodeGraph for TcwVideoCompress. Nothing else moves. The control flow stays the same. That means the empty-sheet throw, the folder check, the CompositeMode lambda, SetStageSize, BuildFromSheet, StartCompression and WaitForCompletion. I considered leaving typedef aliases under the old names so callers could move over time. But the other call sites are being renamed at the same pass: the preview bench, capture, scan, LayerFrames, the CaptureRules test and the sheet fuzzer. A second spelling would just linger, so a clean cut is better.

Some names deliberately stay as they are. ECwError keeps its name even though its header becomes Error.h, and the kSheetEmpty constant is untouched too. TAviBuilder was already the class name, so only its header changes from aviBuild.h to AviBuilder.h. The local variable is still called rostrum even though its type is now TCompositor. Renaming locals is noise I can leave for later. It doesn't affect anything outside the function.

Order matters when I apply this. TEncodeGraph must still be the type StartCompression accepts. Its declaration lives elsewhere, so I need to check that its signature takes the renamed graph type and not the old one. Likewise, the open helper's callback type has to expect TSheetDocument&. Otherwise these lambdas won't convert. Elsewhere, other code is moving from TXPSSettings to TXpsSettings and from TPreview to TPreviewWindow. This file doesn't reference those, but a project-wide grep for the old spellings should come back empty before I'm done. The same goes for the old header names, since a stale include of XsDocument.h would fail only once the old header is gone.

There are no real edge cases in behaviour. The only risk is a leftover reference or an include ordering that relied on the old headers pulling in something transitively. For example, CwVideo.h might have been bringing in a declaration that EncodeGraph.h no longer provides. The compiler will flag that, and I'd add the direct include rather than lean on a transitive one.

For tests, nothing new needs writing. The existing CLI tests for render and export should build and pass unchanged, and the CaptureRules and fuzz targets, with only their type names renamed, should build and pass. Outputs must be identical: the same rendered frames, the same movie, the same error text for an empty sheet or an uncreatable folder. That shows the rename changed no behaviour.